The audio codec for a ProRes render is decided in more than one place. The encoder hard-codes PCM for ProRes, and the split-render planner separately guesses the sound piece's extension from the codec. If these ever disagree, a joined render's sound will not match its picture. There should be one rule for which audio codec a codec and container get, and everything should follow it.

Today, when the picture is ProRes, `SetPicture` sets `acodec` to pcm_s16le itself. For H.264 it uses `settings.audioCodec`, which `Render` copies from `container->audioCodec`, and adds a 192k bitrate. Meanwhile `SoundExtension` in the planner maps ProRes to ".wav" and everything else to ".m4a". That is three independent encodings of one fact. I want the codec table to say it once. `RenderCodecChoice` gets an optional audio encoder, with ProRes carrying pcm_s16le, and a lookup returns that value or falls back to the container's. Then `Render` feeds the lookup into `EncodeSettings`, and `SetPicture` sets `acodec` uniformly, skipping the bitrate only for PCM.

The sound piece's extension then comes from finding the sound-only container whose audioCodec matches. I fall back to ".wav" because PCM holds anything. That needs the video container, so `PlanRenderSteps` must fall back to a whole render when `ContainerOf` returns null. The `VideoContainerOf` join check can also reuse `ContainerOf`. Tests should pin three things: a ProRes .mov split gives a .wav sound piece, an H.264 split gives .m4a, and an unknown extension renders whole.